The email security tip dialog always points to the same built-in privacy policy address, so a product sold under another maker cannot show its own page. It should be possible to set the maker's privacy policy address in the setup file. The built-in address stays the fallback when nothing is set. A configured address that is not a web page may be displayed but must never be opened. Long addresses should not break the dialog's layout.

Today the configure manager knows the setup keys up to PrivacyPolicyUrl, and the tip dialog returns a hard-coded privacy policy address. On click it opens whatever text the label holds. The connect widget has its own local webAddress filter. That filter accepts only a valid http or https URL that has a host. I'll add a MakerPrivacyPolicyUrl key to kKeyNames and a makerPrivacyPolicyUrl() accessor. The accessor trims the value and falls back to the built-in address when the value is missing or empty. I'll also move webAddress into the manager as a static helper, so the connect widget and the dialog share one check and don't each keep a copy. The key array's order probably has to match the enum in the header, so the new enumerator goes last there too.

The dialog then keeps the raw address and runs it through webAddress before opening it. It elides the label to the row width and puts the full address in the tool tip, since a configured address can be long. It also sizes its height to the text. The test should load setup files for these cases: no key, an empty value, a padded other address, and a file: URL. It then checks the tool tip, the shown or elided label, and which URL, if any, is opened. Afterwards it reloads an empty setup.